The ASCII case-insensitive string helpers only cover whole-string equality and suffix checks. Callers also need to test whether text begins with a given prefix, or contains a given fragment, regardless of letter case, without copying or lowercasing strings first.

Right now the header has EqualsIgnoringAsciiCase and EndsWithIgnoringAsciiCase, both comparing through LowerAscii. The suffix check begins with std::strlen on the text, but a prefix test needs no length. I walk both strings together and stop at the first mismatch or when the text runs out, so the text is never read past its terminator. Containment then reuses the prefix test at each position of the text and returns a pointer to the first match, which is more useful than a plain boolean. I keep this simple scan, because the expected inputs are short and a smarter search would gain little.

The edge cases are empty inputs. An empty prefix matches any text. Because the loop stops at the text terminator, an empty text never enters the loop, so after the loop I return the end of the text when the fragment is empty and null otherwise. Tests should check mixed-case matches, a prefix longer than the text, empty prefix and empty fragment, a match at the very end, and no match at all. Any callers that lowercase by hand probably need a look afterwards.